The map view reaches straight into the map workspace and the brush, and it gets mutable references to both. Every repaint check also walks the whole hex array to build its input fingerprint: one word per cell plus a name entry, along with name texts and the info text. That makes the check costly. It also means the view has to know every field that can change. I want the view to read the map, names, picture and brush through the edit session as read-only state. The repaint check should still notice every edit and selection change, but without scanning the map.

Right now MapView keeps a MapWorkspace&, a Brush& and a HexGrid&. InputFingerprint calls addMap, which adds the modified and loaded flags, the map number and size, and then, for each of kMapRows by kMapColumns hexes, a packed word of terrain, roads, the extras and the selection bit, plus names.nameIndex. After that it adds the brush fields, the name text under the cursor, the brush's name text and workspace_.infoText. This means the fingerprint has to mirror the data model field by field. Adding anything to a cell or to the names and forgetting it here would give a stale screen.

The session already owns these parts and can count changes, so I'll have the view depend on a const EditSession&. The view then reads the workspace and brush through small const accessors. For the fingerprint I'll add the session's revisions for map, names, brush, selection, picture and document. One word per part takes the place of thousands, and correctness no longer depends on the view listing every field. The catch is that every mutation path, including selection changes and info-text updates, must bump the matching revision. I need to check that the document revision covers infoText, the modified flags and the path, and that nothing still writes the workspace directly and bypasses the session. addGrid stays, because the grid is still a separate mutable input. The cursor-hex name text also no longer needs hashing: it comes from names plus the pointer and grid, and those are already covered.

The other users of workspace_ and brush_ inside MapView switch to the accessors. ReloadImages can no longer call the mutating restorePicture, so it reloads only when the picture is valid. The constructor and its callers change as well, and SetDataDialog moves onto the session. A test should confirm that every kind of edit changes the fingerprint, and that an idle frame with nothing changed keeps it the same.